Move acceptance currently writes the status bar itself, field by field: side to move, kind field, cursor field, move field. It does this after user moves, special moves and switches to existing lines. The frame writes the same fields again on refresh, so the formatting logic is duplicated and the two copies can disagree. Move play should only report what the position itself does not show, such as a refusal or Othello's turn passing back. The frame should own the whole status bar, and such a message should stay up until the next user action.

Right now `finishUserMove` calls `showStatus` for fields 0 and 3 every time play is not quiet and has a host. It also writes field 1 for Othello, Go and Kropki, and field 2 for Othello. It uses `km.statusText` in field 0 when the move has something to say. `switchToExistingLine` and the special-move path each write their own subset, and `refuse` goes through `ctx.status(0, …)`. So this file depends on `status_texts.h` and on knowing which field shows what for which kind. The frame's `refreshStatus` builds the same fields, and it also knows about Othello game over, which the move code does not. I'm replacing `showStatus` on `PlayHost` with a single `notice(text)`. Refusals then go through `ctx.notify`, and a user move only sends a notice when `km.statusText` is non-empty. I could have kept `showStatus` and only pruned the callers, but then the host would still receive field writes with no idea how long they should last.

The frame has to change along with this. It stores the notice and prefers it over the side-to-move text in field 0. It clears the notice when an action begins and refreshes the status when the action ends, so click and key entry points need an action scope around them. The redraw after a move also moves to the frame, driven by a comparison of game serial, tree revision and node. The fake host in the tests now records notices, and a fixture helper rebuilds the fields the way the frame would. Tests should pin down three things. A refusal leaves exactly one notice. A plain move leaves none, so field 0 is the side to move. An Othello pass leaves its text as a notice.